The library cannot call the service's invoice check, invoice chain digest or transaction list queries. Hosts need these operations, each at its own configurable path like the other operations, so they can tell whether an invoice is known, follow its chain and list transactions.

Today this header holds one configuration key name per operation path. It ends with operationQueryInvoiceData and operationQueryInvoiceDigest, and its comment notes that the digest query has a path of its own because the service answers a digest request only at its own operation. The three new queries work the same way. Each needs its own key, operationQueryInvoiceCheck, operationQueryInvoiceChainDigest and operationQueryTransactionList, so the communicator can read its address through ReadAddress. Reusing the invoice data key for the check query looks tempting, since the check takes the same arguments. I am not doing that, because the service would reject the request at the wrong path.

The check query shares its request shape with invoice data. So I am factoring that into a shared QueryOneInvoice helper that takes the operation name and the path key. Beyond this header, several places have to change. The configuration test list of required keys needs the three new keys, and so do the simulator host settings and the v2 path overrides. The C header needs the new exported calls. A test should check that each key is read from the configuration and that each operation reaches its own simulator path.